The test sources no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the "//" instead of one, and at least one include block is out of alphabetical order. We want the tests, and the other sources touched, brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future changes stay clean.

In the about-and-help test, the EXPECT_TRUE that checks the help page path ends with "/help/velmoro-<language>.html" sits on a single line that is too long. The closeCoreForTest() call in the no-system-information test has its comment separated by two spaces. These are purely layout issues. The same patterns appear elsewhere: one-line struct definitions, over-long EXPECT_EQ chains with streamed messages, one-line inline method bodies, and an include of platform/ProgramPrinter.h placed before link/... instead of after it.

The fix is to apply the formatter's output and not hand-tune anything. Long assertions get broken the way the tool breaks them, here by moving the argument onto its own line after EXPECT_TRUE(. Comment spacing becomes a single space. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. A formatter check over the tree should then report no differences. I should probably run the formatter across the whole project rather than fixing files one at a time.